When an event or task comes from a server that tags its title with parameters, for example SUMMARY;LANGUAGE=en-US:Review, saving it back writes a bare SUMMARY line. This happens even when the user never touched the title, such as after changing only the location. A title that is left alone should keep the parameters it arrived with, so that editing something else does not quietly drop the server's language tag.

Right now writeEvent and serializeTask both write the title as a fixed "SUMMARY:" line built from escapeText of the title. Any parameters on the parsed SUMMARY property are lost on every write, whether or not the title changed. The writer seems to have access to the original item (there is an `item` in scope), so I can give the SUMMARY property to a Writer helper that takes the property name, the new value and that item. The helper should reuse the original property line, with its parameters, when the value is unchanged. When the title really has changed, it should write a bare line, because a language tag might no longer fit the new text. The property name goes in without the colon, since the helper needs it to find the original line. I still need to check that textLine behaves this way and also handles escaping.

For tests, the event case parses SUMMARY;LANGUAGE=en-US and LOCATION;LANGUAGE=en-US, then changes only the location. The written output must keep SUMMARY;LANGUAGE=en-US:Review and write LOCATION:Room 2 bare. The task case parses SUMMARY;LANGUAGE=de:Milch, clears its created and last-modified times, changes the priority, and expects the SUMMARY line with its LANGUAGE=de parameter, alongside UID, STATUS:NEEDS-ACTION and PRIORITY:1. New objects that have no original item should still produce a plain SUMMARY line.